When page drawing runs ahead with an extra joined thread and a heavy page turns up, the joined thread is meant to leave so its heap does not keep that page's memory. Today it only leaves once it gets another page to draw. If the thread it joined takes every page that is left, the joined thread stays on until the end and holds on to the memory. The joined thread should leave as soon as a heavy page is known, whatever the other thread is doing.

In the drawing loop of PageDrawing::Ahead, each thread waits on `changed` until it is stopping, `nextToDraw` is past `last`, or `mayDraw(nextToDraw)` holds. Only after waking does it check `joined && held.heaviest() > kLightPageBytes` and withdraw. A joined thread that sleeps because `mayDraw` stays false never wakes to that check, since the first thread keeps drawing. So it does not leave while a heavy page is held, and `DrawingThreads()` stays at 2.

The fix is to make the leaving condition part of the wait predicate itself. I name it once as a small lambda, `leaves`, and use it both in the predicate and in the branch that decrements `drawing` and withdraws the handle. That way the two cannot drift apart. The stopping and end-of-range checks still come first, so a thread that is finishing anyway just returns as before. A notify on `changed` probably already happens when `held` gains a page; that needs a look, because without it the new predicate would not be re-evaluated. The other option is to poll or to add a separate signal, but folding the condition into the existing predicate is the smallest change.

The existing test only compared the first and last values of a per-page drawing count, and that does not catch a thread that lingers in between. I am rewriting it to drive PageDrawing directly over a 16-page file with a heavy fifth page. It checks two drawing threads at page 1. After taking page 5 it waits, with a deadline, for the count to drop, because leaving happens on the thread's own time. From page 5 onward it expects exactly one thread. The element counts must still match a single-threaded draw.